The printed report for a chosen title shows gaps of two or more empty lines in places. Some parts of the requirements, subjects and jobs sections end in blank lines of their own, such as a module block whose last lines are empty or reference text that ends blank. The report then adds its own separator after them. The report should put exactly one empty line between the parts of a section and between sections, never two. The on-screen view of each section should stay as it is. This matters because the printed report looks uneven and wastes space.

In report mode, BotRequisitosClick, botAsigClick and BotTraClick each write a bold heading with Cabecera. They then copy every line of their parts (the LineasCodigo text and the LineasBloque module block) into the report through AnadirLinea, and put an empty line between two parts. Nothing looks at how a part ends. When a part already ends in blank lines, those blanks print and are followed by the separator, or by whatever blank the report adds before the next section. The title's module block is known to end in empty module lines, so double gaps are certain there.

The fix belongs where a part goes into the report. I want a small helper in the anonymous namespace that takes a part by value, drops its trailing lines while EsBlanco holds, and appends the rest. The three report paths then call it in place of their loops. I leave blank lines inside a part alone, and leading ones too, because only the ends collide with the separators. Trimming the sources themselves would also change the screen, and MostrarSeccion should keep getting the untrimmed lists, as it does now. An all-blank part simply writes nothing, and the isEmpty guard stops the loop on an empty list.

Separately, Listsel currently turns its horizontal scroll bar off on the grounds that its scroll width of 400 is below its width. I would rather state that width as an "anchoScroll" property of 400. Some shared code probably reads that property, and I still need to confirm that it does and that it handles this list as before.

The tests should build the expected report lines with the same trimming applied to each part. The screen expectations stay untrimmed. A full report for a title should also have no two consecutive blank lines before the centres caption, and the line just before that caption should be blank. The test should assert the premise that the title's block really ends in blank lines, so the check is not passing trivially. The bold line numbers in NegritasImp stay tied to the headings and should still match.